In the print screen, turning on one-word mode gives a word box only to the bodies currently in the print task. If a body that was unchecked at that moment is checked back into the task later, it joins the task but never gets a word box, so it can't be adjusted like the others. Any body that joins the task while the mode is on should get a box.

Switching on one-word mode through onOneWordClicked builds boxes only for the models in currentTask().modelIndices, which is intended. Toggling a row's checkbox in the model tree probably only shows or hides a box that already exists, so a body that had no box when the mode came on stays without one after it is re-checked. The row handler needs to notice that the mode is on and that the newly included body has no box, then create it the way the mode does. I'd reuse whatever creates boxes at mode-on, not add another path, so the new box is placed and sized the same way.

Unchecking should keep hiding the box rather than destroying it, so the existing behaviour stays. The test uses two letters and opens the screen with false. It unchecks row 2 (B), turns the mode on, and checks there is a box for A but none for B. Re-checking row 2 must give B a box and leave two entries in modelIndices. Unchecking row 1 must leave A's box present but not visible.